After an Ethernet connection succeeds, the status bar still says "Connecting to …" because only serial links get a "Connected to …" message. After a sensor restart it even reverts to "Connecting to" plus the bare address, with no port. In Chinese, the same "连接到" text is used for both connecting and connected, and it runs straight into the address. The status bar should read "Connected to address:port" once the link is up, for both serial and Ethernet links and after a restart. While a link is pending it should clearly say it is connecting, in both languages.

In `enterConnected`, only the serial branch (`LastConnectType == 0`) calls `showMessage`. The Ethernet branch just stores `LastPeer` in QSettings and in the settings dialog. So whatever `CreatEthernetPort` last wrote, "Connecting to " + Com + ":8080", stays on screen. `restartConfirmed` makes it worse: it calls `enterConnected` and then overwrites the status with "Connecting to " + `LastPeer`, which has no port. It does this even on a serial link, where `LastPeer` is probably not meaningful. The connecting text is also built by plain concatenation, which is why the Chinese form gets no space before the address.

I want a single "Connected to %1" message in `enterConnected`, filled with `serialLineText()` for serial links or with a new `ethernetPeerText()` for Ethernet. The helper formats `LastPeer` with `kSensorPort` instead of the hard-coded ":8080" literal, so the connecting and connected messages can't drift apart. The remembered-address saving stays in its own `LastConnectType == 1` block. `CreatEthernetPort` switches to a `%1` placeholder with the helper: "Connecting to %1…" and "正在连接 %1…". It calls `enterConnecting(Com)` first. Whether that sets `LastPeer` to `Com` before the helper reads it still needs a look. In `restartConfirmed`, I simply drop the extra `showMessage`, since `enterConnected` now writes the right text for either link type. The helper also needs a declaration in the header.

The tests should check the Chinese pending text "正在连接 127.0.0.46:8080…" right after `CreatEthernetPort`. They should also check that after a full Ethernet connect the message is "Connected to 127.0.0.42:8080" and no longer the connecting text.